On Linux under X11, any full-screen window pauses GPU work with the generic reason "appli en plein écran". That covers a video player and a game alike. The Windows path can already say "jeu ou appli 3D en plein écran" when it sees Direct3D full screen. Linux has no such signal. When a full-screen window belongs to a process that is drawing on the graphics card, the pause should be reported as a game or 3D program, the same as on Windows. Otherwise users cannot tell why work stopped, and the reason text is inconsistent across platforms.

The X11 probe today has a method, `full_screen_state`, that reads `_NET_ACTIVE_WINDOW` and then that window's `_NET_WM_STATE`. It returns `FullScreen::application` if the fullscreen atom is in the state list, and `FullScreen::none` otherwise. That includes the case where the window vanished between the two requests. Empty results are std::nullopt when the active-window property can't be read, meaning unknown. The method discards the window id, so nothing downstream can ask who owns the window. `pause_reason` therefore only knows "some app is full screen".

The missing fact is which process owns the full-screen window. The card's graphics process list is what tells a 3D program from anything else. EWMH gives the owner through `_NET_WM_PID`, a CARDINAL of format 32 that the client sets itself. I'll split the work in two. First, a helper returns the window itself: nullopt for unknown, `XCB_WINDOW_NONE` for none, or the active window when it is full screen. Second, a thin wrapper maps that to the `FullScreen` value plus an optional pid. I considered looking up the pid for the active window whether or not it is full screen. That costs a round trip per reading for nothing, and the pid only matters when the state is `application`. So only a full-screen window's process is asked.

The pid lookup needs care. The `_NET_WM_PID` atom may not exist yet, just like the other atoms here. I'll look it up lazily and retry at each reading until it resolves, caching it in a new `wm_pid` member. I'll reject the reply unless its type is CARDINAL, its format is 32, and it has at least 4 bytes, so a malformed or absent property gives nullopt and not garbage. The error from `xcb_get_property_reply` gets freed as elsewhere, because a window closing mid-read must not break the probe. The pid is a self-report and can be missing, in which case the reason falls back to the generic text. The returned window ids in the `optional<xcb_window_t>` branches need an explicit `xcb_window_t{XCB_WINDOW_NONE}` so the optional gets a window and not some other integer conversion.

In `SystemProbe::read` I'll assign both values with `std::tie` from a pair, which needs `<tuple>` and `<utility>`. Elsewhere, `SystemState` needs a `full_screen_pid` field. `GpuSample` needs the card's full graphics pid list, including our own processes. `pause_reason` should return "jeu ou appli 3D en plein écran" when the full-screen state is application, the pid is set, a sample exists, and the pid is in `graphics_pids`. The NVML sampling side probably has to fill `graphics_pids`, and I still need to check how that list is gathered.

The test's fake window manager needs a way to set `_NET_WM_PID` on a window. The test should pin down several things. A full-screen game with no pid yields application and no pid. After setting pids on both the game and the editor, reading gives the game's pid. `pause_reason` gives the 3D text when the sample's graphics list holds that pid and the generic text when it holds another. Activating the non-full-screen editor yields none and no pid, even though the editor has a pid set, which proves only full-screen windows are asked.

The destroyed-but-still-active window case should keep returning none without error. The existing test covers it, and the new split keeps that path returning `XCB_WINDOW_NONE`.